Printing a text today can hang the whole window when the printing service is slow or does not answer at all, and the user can neither stop it nor find out why. When nothing can be printed, the message does not say whether the service is down, no printer is installed, or none is the default. When the default printer is stopped, the job quietly sits in its queue and the user is never told. Printing should keep the window responsive and let the user cancel while waiting. It should also give a specific reason when nothing prints, and warn when the job will wait on a stopped printer.

Right now printText calls printer.startDocument() and then printer.endDoc(), and both calls block for as long as the printing service takes. The progress scope is already open, but nothing turns it during those calls. A silent service therefore freezes the window, and Cancel does nothing. When startDocument fails, all the user gets is "Nothing was printed." followed by whatever reason the backend gives, so "no printer" and "service not running" look much the same.

I want the question about the printer to be asked before any document exists. The host interface is gaining findDefaultPrinter(keepWaiting), which returns a DefaultPrinter: service state, name, whether any printer is installed, and whether it is stopped. startDocument then takes that result. endDoc takes a keepWaiting callback as well, and it can report `unanswered`. The callback is how the host asks between slices whether to carry on. I'll build it from steps.wait() together with a QElapsedTimer that is checked against a new answerWithin parameter. Each call gets its own fresh clock, which is why waitingFor() returns a new lambda each time instead of sharing one deadline. A single overall deadline would let a slow lookup use up the time meant for the spool. steps.wait() keeps the event loop moving and reports whether the user cancelled. I'm not hard-coding a blocking timeout inside the backend because that would bring back the frozen window.

The edge cases follow from that. If the user cancels during either wait, I return and show nothing, matching the existing behaviour where cancelling says nothing. A service that is unanswered or not running, or an empty name, fails with a reason chosen in a small helper. The order there is not running, then unanswered, then "no default" when anyInstalled is true, and otherwise "no printer is installed". An unanswered endDoc gets its own message because its reason is empty. Per the interface comment, no job is left behind in that case. A stopped printer is not a failure: the job is spooled. So after a successful endDoc I show a plain notice, not the "Nothing was printed" prefix. To do that I split the old fail lambda into tell (release the scopes, show the text) with fail wrapping it. I also make the endDoc failure path return, for consistency.

The fake printer in the tests needs configurable waits: a number of slices, or -1 for forever. It should record "findDefaultPrinter" and "gave up" calls. Tests should pin down several things: each reason message for each DefaultPrinter state, the stopped-printer notice after a completed job, giving up after answerWithin on a silent lookup and on a silent endDoc with the right message, and cancel during a wait staying quiet. The real CUPS backend test wants a service that accepts connections and never answers, so it can prove the window keeps turning and the call comes back.